Each figure module has its own little Draw* wrapper that paints a figure and saves it to a JPEG. Each also has a test that writes a real file and only checks its size. We want figures to go through a single writer that can be swapped out, so tests can check what gets painted and in what order without touching the disk.

Today DrawWallView and DrawWallSection each wrap a Paint* function in DrawFigureFile and save a JPEG. The spectrum and base-stress figures work the same way, and the calculation passes path-taking lambdas to ctx.WriteFigure. Because of that, the wall-figure test file has WritesTheFigureFile. That test renders two JPEGs into a TempFigureFolder and only asserts that each is over 10000 bytes. It is slow and says little about correctness. The Paint* functions are already covered by the extreme-case suite.

I am dropping the Draw* wrappers. WriteFigure takes a canvas-painting callback, and CalculateWall takes an optional figure writer that does the actual saving. With the wrappers gone, WritesTheFigureFile has nothing left to call. It goes, and so does the now-unused filesystem include. The same cleanup applies to the spectrum and base-figure test files. The replacement test in the input-echo suite injects a paint-only writer for every wall type. It checks that there are four figures, that they arrive in report order under the item paths, that each canvas differs from a blank bitmap, and that the folder stays empty.